The chart editor still lacks its General, Axis, Legend and 3D pages, so those settings cannot be edited. Its default window also opens too small for this toolkit's controls. Bringing these pages in changes how the channel chart renders in most of its 2D variants. The pixel golden test then fails against stale expectations. The goldens need refreshing so the test again guards the intended output of every variant.

The golden test draws a scene::ChannelChart once for each variant through Draw, hashes the result, and compares that hash with a fixed 64-bit constant. The variants are plain, view3d, gradient, dashed_grid, clipped, zoomed and live_tick. With the accompanying work in place, every variant except view3d produces a different hash. The cause is probably something in the shared 2D drawing path, since the 3D variant is unaffected, but I still need to confirm exactly which engine change moves those pixels. Before replacing any constant, I want to compare the old and new images for each variant and confirm the difference is deliberate rather than a regression. Regenerating hashes blindly would make the test meaningless.

Once I have checked the images, I update only the six constants whose output genuinely changes and leave view3d's 0xcfd53004c4fe3253 exactly as it is. Keeping that value is itself a useful assertion that the 3D path renders as before. I keep the variant lambdas untouched so each hash still pins the same configuration: the silver gradient, the dash and dash-dot grids, the 60–140 clip, ShowLast(300), and the live tick that calls ShowLast(600) and then Paint. The test should therefore fail on any further unintended pixel change in any variant.